The fuzz harness for the Steam library parser still depends on the POSIX-only file helpers and on the platform layer's game folder path. The core is moving away from that so that a second system's backend can sit beside the Linux one. The harness must keep building and keep checking the same properties once the core has moved.

The harness sets up its sandbox by creating the Steam folder plus platform::game_relative_folder() beneath it. It then checks every parsed library with posix::exists. Elsewhere, file existence and identity are moving from base/posix.hpp to base/files.hpp. The game's relative asset folder is now a core function, game_relative_folder, declared beside find_game_folder_in_library in core/steam_library.hpp. It is built from fs::path pieces, so the system's separator joins them. The platform seam keeps the machine's folders, Steam's folder candidates, spawning and the process's set-up. As written, the harness would no longer compile.

I swap the include to base/files.hpp, call the unqualified game_relative_folder(), and use files::exists in the loop. The harness probably already includes core/steam_library.hpp, since it calls find_game_folder_in_library, so nothing else is needed. The checks themselves stay the same. The list is never empty, the Steam folder comes first in modes 1 and 2, every library exists, and no library appears twice. The fuzzer must keep failing if any of these break.